The mask tool capture tests close the capture program by hand as their last line. If any earlier step fails fatally or returns early, that line is never reached and the program stays running. It then disturbs the tests that follow. Every session should close its program reliably, whichever way the test ends.

Right now each CaptureMask test ends with a call to p.close(). That covers ViewControlsAndPixelClicksThenCancel, the area_clicks helper, and tests in other files. The call runs only when control reaches the end of the body. A fatal assertion or early return skips it and leaves the capture program open. A stray window can then interfere with later tests that click and grab pixels on the screen.

I give MaskSession a destructor that calls p.close(), so closing follows the session's lifetime rather than each test remembering to do it. Then I drop the trailing p.close() calls, because the destructor now handles them. Before that I should check whether Program::close tolerates a second call, and whether any test closes its program partway through. One thing needs a look: the program object is probably reached through the session, and close must run before `pattern` is destroyed. Members are destroyed after the destructor body runs, so that order holds.